The Oracle command implementation file has grown to hold unrelated jobs: statement preparation and execution, scanning the SQL for parameters, binding each parameter, and mapping internal data types to OCI types. Small helpers are also defined more than once. The object-type check exists in two source files, and the OCI parameter-attribute getters are duplicated between the describe code and the object code. I want each concern to have its own home and each helper to exist once, with no change in behaviour, so the binding and describe work can grow without more copies drifting apart.

Today this file holds everything about the command. Prepare converts the statement text with a local AsOraText helper. ScanParams walks the SQL with TOraParser, stops at a TRIGGER keyword, and adds a parameter for each name after a colon. BindParams and BindParam build the OCI bind for every parameter type: cursors, objects, references, LOBs, files, and the unknown-type null that points at a local NullDummy byte. GetOraType maps dtString, dtCursor and the rest to SQLT codes, with the OCI 8 and OCI 7 branches. On top of that the anonymous namespace carries IsLobType, IsObjectType, HoldNew and LocatorPtr, and apart from the use of IsLobType by TransfersLob, these serve only the binding code.

The problem is duplication and mixed concerns, not a bug. The describe source has its own IsObjectType and an AttrText getter. The object source has ParamValue and ParamText, and these do the same OCIAttrGet work. Each copy can drift from the others. This file also pulls in OraParser and SysUtils only for scanning and for Format in the bind errors.

My plan is to move ScanParams, BindParams, BindParam and GetOraType, together with the helpers only they use, into another source file for parameters. Their declarations in the class header stay where they are, so callers do not change. The type predicates become static members of TOCICommand: IsLob for BLOB and CLOB, and IsInstanceType for object, VARRAY and nested table. Any file can then use them without keeping a private copy. TransfersLob stays here because the execute path still needs it, and it will call TOCICommand::IsLob. AsOraText is left with only one caller here, so Prepare can cast the text inline. The OraParser and SysUtils includes can go from this file once their users have moved.

I could have kept the helpers in anonymous namespaces and simply copied them into the new file. That is exactly the drift I want to end, so I prefer one shared definition. For the attribute getters I am putting ParamValue and ParamText in a small shared header, OraParamAttr.h, that both the describe code and the object code include. I am also breaking Describe into DescribeNumber and DescribeValue, with a table of the types that use a pointer slot. The exact home of the moved binding code still needs a look, so that its includes (OraParser, SysUtils for Format) go with it.

Edge cases to keep exact: the LONG and LONG RAW rejection in BindParam, the "Unknown type of parameter" error for a non-null dtUnknown parameter, and the array-DML length check against FIters. The trigger cut-off in the scan and the quote stripping on parameter names must also stay. GetOraType must still raise an assertion under OCI 8 and "Unknown data type" otherwise. The NullDummy buffer has to move with BindParam, because the bind keeps its address. It must stay static storage and not become a local.

Tests should show that nothing changed. The existing command tests for scanning, binding and fetching must pass as they are. Across test files I am folding the object-type schema setup and the Described and Executed helpers into one shared fixture, OCICommandObjectTest. The fetch test then uses it, and the object-instance fetch test probably belongs with that fixture. After the move it is worth checking that the type registry count still balances in teardown and that ParamText returns an empty string for a null attribute, as both old copies did.